Several test assertions run past the project's line-length limit and need wrapping so they fit the formatter's style. Separately, `MailStore::SpoolFileName` builds the spool path by hand as `root_ + "Spool"` and should name its spool file in the same folder the store reports.

In the file-naming test, one `EXPECT_EQ` does the whole check on a single overlong line. It joins `UniqueFileName(mail_dir + "spool//", ".out")` with `Store().SpoolFileName()` and compares the result against `spool + "/A.out"` written twice. The same kind of overlong line shows up in the address-book, mail-dir, setup-check and file-message tests. For all of them I wrap after a comma or an operator and line the continuation up under the open parenthesis, except in the mail-dir test, where the `<< "nothing made"` message goes on its own line, indented four spaces past the statement. No assertion, operand or message text changes.

The one real code change is in `SpoolFileName`. It should get its folder from `Spool()` rather than joining `root_` and `"Spool"` itself. That way the spool location is defined in one place. This test already pins the behaviour down: `SpoolFileName` must land on the same counter name that `UniqueFileName` picks for the spool directory, and here that is `A.out` once `0` through `9` are taken. Because the test passes `"spool//"`, trailing separators are probably normalised by `UniqueFileName`. Even so, whether `Spool()` returns a trailing separator is worth a look.